A port given by name on the command line is handled worse than a port the system lists. If it is not there at start-up, it fails to open and is left out, and it is never offered or searched again when it appears later, for example when the meter emulator's link shows up. Also, when the adapter behind a named port is unplugged, its meter is not followed: the name stays listed, so nothing looks for the adapter under a new name. Named ports should come and go like system ports, and their meter should be followed the same way.

In `rebuildEntries`, an excluded entry (one that would not open) stays excluded as long as it is "present". For a named port, present is always true because `m_named.contains(e)` counts, so a named port that failed at start is never let back in. Then, in the loop over system ports, any port matching a named entry through `sameEntry` is skipped, because the named entry already stands for it. In `updatePorts`, a port that newly comes is queued for search under `p.entry`, the system's name. That is not the name the list shows when the port was named. Following is set only when `entryOfDevice(current)` is negative. A named port always keeps its entry, so a meter on a named port is never followed.

The enumerator is being taught to report a named device once it exists, with the entry set to the path as given. That gives me a real "came" signal for named ports. So I want one notion of the name a port is listed under: the matching named entry if there is one, else `p.entry`. I will add `listedEntryOf` for that. The exclusion rule then changes from "stays out while present" to "stays out until it comes". An entry leaves `m_excluded` only when some system port, listed under that entry, was not in the previous `m_system`. That is why I keep a copy of the old list before overwriting it. An unrelated change, such as a new USB adapter appearing, must not re-offer a port that would not open. The skip condition in the system loop becomes "listed under a different entry than its own", which keeps the old named-port skip in one place. Pending searches use the listed entry, so the search opens the name the user gave.

For following, I decide on whether the device in use left the system, not on whether its entry left the list. A named entry never leaves the list, but its device can leave the system list. A small `systemHas` checks a list for a port whose device, or whose entry's device name, equals the current device, and returns false for an empty name. The port is followed if it was in the old list, is missing from the new one, and has an identity. If it is back under its own name, `m_follow` is cleared, since there is nothing left to follow. This also replaces the old `inUseWasSystem` lambda, which did the same lookup inline. I compute `entryOfDevice` after this step, because it no longer gates following.

Identity now carries the interface, so the expected followed identity in the existing test changes to include `if00-port0`. The enumerator constructor also takes the named list, and the place that builds it probably needs to pass the command-line ports. That still needs a look.

Tests should pin down four things. A named port absent at start stays out when something unrelated changes. It is listed first and searched, and it connects under its given name once it appears. A meter on a named USB port is followed after `pullOut` and an empty system list, and it reconnects when the same identity comes back under another device. Finally, following stops when the same device name returns.